When the signer runs an agent, either as a local program or as a remote HTTP service, it takes in the agent's answer without any size limit. A misbehaving agent can stream forever or send a huge body. The caller then keeps buffering and may never return. The answer should be capped at 1 MiB. An answer of exactly that size still counts as success. Anything beyond it should fail, with a fixed "answer too long" message as the output, and a local agent that refuses to stop must not hang the caller.

Today `exchange` writes the input and reads the output at the same time, appending every chunk to `output` until the pipe closes or a write fails. On the remote side, `write_cb` appends whatever curl hands it. Neither side bounds the amount, so an agent that ignores EPIPE and keeps writing never ends the loop. I will count the bytes as they are received. The moment the count passes the limit, I stop reading and flag `tooLong` instead of appending. The caller then replaces the output with `kAnswerTooLong`. Closing the read end alone is not enough, because a child that traps PIPE will loop forever. So `ChildProcess` gets a `kill()` that sends SIGKILL, and the child is still waited for afterwards. In `write_cb`, a chunk that would push the target past the limit is refused whole and returns 0, which ends the transfer. A remote response that declares an over-limit length should also fail. How the transfer code handles that declared length still needs a look.

The edge is exact. Exactly 1 MiB succeeds, and 1 MiB plus one byte fails. The existing deadlock test wrote 4 MiB of answer, so it would now trip the cap. I am shrinking its answer to 512 KiB while keeping the 4 MiB input, so both directions still overflow a pipe. I also check that `wc -c` still reports 4194304 bytes read.

The new local test covers three cases. Output of exactly the limit must succeed with that size. Output one byte over, and an endless `echo` loop with PIPE trapped, must both give a non-zero status and exactly `kAnswerTooLong`. The second of these proves the kill path really ends a child that would otherwise run forever.